The drawer bar, drawer, divider and divider-listener UI classes are plain internal implementation details, yet they are declared without any visibility marking. So their symbols probably end up exported from the built library, where they enlarge the public surface and could collide with same-named classes in other modules loaded into the same host. They should be kept internal to the library.

Right now DrawerBarComponent, DrawerComponent, DividerComponentListener and DividerComponent are declared as ordinary classes. Under default symbol visibility, their vtables, typeinfo and member functions probably get exported, along with the leak-detector machinery that JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR adds to DrawerBarComponent. Nothing outside the library should need them. Another JUCE-based module in the same process could also define similarly named types, and exported duplicates invite silent interposition.

I will tag each class with KIVO_INTERNAL. It probably expands to hidden visibility on GCC/Clang and to nothing on MSVC, but I still need to check its definition. I prefer this to turning on hidden visibility across the whole build, because that would also affect the deliberate entry points. The abstract DividerComponentListener is the case to watch. If any implementer lives in a different module, hiding its typeinfo could break dynamic_cast or exception matching, so I need to check who inherits from it. A test should confirm that the built binary's dynamic symbol table no longer lists these classes, and that the drawer and divider dragging still behave as before.